The decoding test that checks broken JSON texts with an empty error path also includes a document that is perfectly well-formed, only very deeply nested inside an unlisted key. That case does not belong with broken or trailing text, and it forces a heavier loop style and truncated failure messages. The test should check only malformed or trailing text and print each input in full on failure.

Right now the second loop in the broken-text section builds a std::vector<std::string> because one entry is assembled at runtime: the channels object with an unlisted "x" holding 5000 opening brackets followed by 5000 closing ones. That text is valid JSON. It can only fail through a nesting limit, so it tests something different from the other three entries, which have garbage after the document, a second document, or a missing comma. Because that entry is about 10,000 characters long, the failure messages use json.substr(0, 40), though the short inputs are all under 40 characters and print in full anyway. Deep nesting inside ignored values is a separate behaviour and should have its own test if it is pinned down at all. I'll check whether one already exists rather than assume so.

Without that entry, every input is a literal, so the loop can use a braced list of std::string_view, like the loop just above it. The `deep` string and the <vector> include are then unused, and I drop both. Each of the remaining three inputs must still fail with an empty error path, and the message now prints the whole input. The unlisted-key loop is unchanged. It still checks that the description starts with "malformed JSON".